The report data connection's functions (opening it with ApriConnessioneReport, dteCnn, ConnessioneAperta, Rilascia) and other report helpers still live in legacy module namespaces like dteGenerale, separate from the rest of the reporting code. They should be reached through the reports namespace, so the report code reads as one coherent module.

In this report file, reperibiliPropri opens the read-only report connection with dteGenerale::ApriConnessioneReport and queries REPERIBILI through dteGenerale::dteCnn. The anonymous namespace also carries a using-directive for layout. Once the connection header declares its functions in namespace reports, these qualified calls no longer resolve. I qualify them as reports:: instead of relying on unqualified lookup, so the origin stays explicit the way the other callers write it. The layout helpers also seem to be moving up into reports directly, since the invoice printing code now calls reports::carattere. If so, the using-directive is dead and I drop it. I still need to check that no unqualified helper in this file resolved only through it.

Other callers move at the same time: MostraReport, the test environment teardown calling Rilascia, the tests, and the transaction wrapper LetturaReport. No behaviour changes. The existing tests, which assert ConnessioneAperta before and after ApriConnessioneReport and Rilascia, and that writes fail on dteCnn, should pass unchanged under the new qualification. That is what I rely on.